The tests that read vehicle regions out of a recorded frame each build the frame's luma plane and the slice around a plate themselves. This file keeps its own private copies of that setup, and the threaded recogniser test repeats it with small differences. We want one shared way for all these tests to build the plane and vehicle region, so that a change in how the units cut regions only has to be made once.

Right now this file defines two helpers in its anonymous namespace. PlaneOf wraps an image's luma data as a two-dimensional U8 view, taking its stride from RaskControlImageInfo. RegionAround calls RaskVehicleRectFromPlate and then RaskARRAYsliceroi, and can also hand back the vehicle rect. The threaded test that I am reworking to equalise regions into a buffer of each worker's own needs the same plane. It also needs a plane over a plain byte buffer (PlaneOver), so keeping the helpers private here would mean a third copy. I will move them into a shared header, vehicle_regions.h, include it here, and delete the local definitions. Callers in this file keep using the same names, so the tests should read as they do now.

One thing to check is that the shared versions keep the EXPECT_EQ checks and the RASK_ARR_F_VIEW flag. The threaded test's own version passed a literal 1 for the flag and returned "no plane" when plane setup failed. Once it calls the shared PlaneOf, plane setup failures are reported through these expectations rather than through that text. The header should probably keep these helpers inline, or in an anonymous namespace, so that linking several test files does not clash. No new test is needed for this move. The existing region tests passing unchanged is the check.